Right now `--info` reports what a run would think of an image, but it ignores `--key`. A user who wants to know whether an image is signed, and by which trusted key, gets no answer, and the verdict can say "accepted" for an image that a keyed run would refuse. With keys given, `--info` should say whether the image is signed and by whom, and its verdict should match what a run would decide.

Today `CheckImageSignature` opens `path + ".sig"`, parses the DER signature and tries each key with `PlatformVerifyP256`. The logging is inside the check itself: a fingerprint line on success, a `LogFailure` on a missing or untrusted signature. `--info` is documented to touch neither the log nor the file, so `DescribeImage` cannot call it. Separately, the key-file reading (open the file, fread up to 8192 bytes, `ParsePublicKeyPem`) lives inline in `ReadKeys`, and `main`'s `--info` path would have to copy it. I'll split the check into a quiet verdict function that returns signed, no signature, or not signed by a trusted key. `CheckImageSignature` becomes a thin logging wrapper, so runs keep their messages and results. The `.sig` path is rebuilt only in the no-signature case, for the message. I'll also move key reading into a function that returns read, unreadable, or not P-256.

`DescribeImage` gets keys with default arguments so existing callers still compile. With no keys, the signature check does not take part in the verdict. With keys, it prints `signed_by` and requires the image to be signed. `ReadKeys` keeps its two distinct messages. In `--info`, a bad key file is an error with exit status 1. Tests should cover all three verdicts, the unchanged keyless `--info` output, and a bad key file.